The canonical 44-byte WAV header is written out by hand in more than one place: the sound system's WAV saver, the test helper that builds WAV files, and probably the music generator. Each copy has its own little-endian byte writers and its own field layout, so they can quietly drift apart, and a test file may no longer match what the engine itself writes. I want one shared way to produce that header that every WAV writer in the project uses, callable from any thread, with its exact byte layout pinned by a test.

Today the WAV file keeps four private helpers, read16, read32, write16 and write32, in an anonymous namespace. parsewav reads the format tag, channels, frequency, bits and data size through them. Soundsystem_SaveWAV computes framebytes from the sound's channels and bits, then writes the RIFF, WAVE, "fmt " and "data" tags and every numeric field inline into its malloc'd buffer. The test support file repeats the same job with its own put16 and put32 that write into a std::string. That makes two, and probably three, independent encodings of one 44-byte layout, each with its own byte order helpers.

The fix is to give the header a single owner. I'll add Soundsystem_FillWAVHeader next to Soundsystem_SaveWAV. It takes a 44-byte buffer, channels, bits, frequency and datasize, and it touches nothing else: no sound struct, no file system, no global state. Because it is pure, it can run on any thread, and the music generator can use it from wherever it renders. Soundsystem_SaveWAV then only allocates the buffer, fills the header, copies the payload and saves. The header length becomes SOUND_WAV_HEADERBYTES in the sound header, and kHeaderBytes refers to it, so the 44 lives in one place. I'll drop the private byte helpers in favour of core_getle16/32 and core_putle16/32 from core/core.h rather than keep a fourth copy.

I could have the test helper and the generator call Soundsystem_SaveWAV, but that needs an s_sound, a directory mount and a real file. The generator and the tests need the bytes in memory. A header-only function is the part they actually share.

The behaviour has to stay exactly what SaveWAV writes now. Channels, block align and bits are 2-byte fields written as their low byte (value & 0xFF) plus a zero byte. The bytes-per-second field is channels × (bits / 8) × frequency, not truncated, so with an out-of-range channel count the byte rate and block align disagree. That is existing behaviour and I'll record it in the declaration's comment instead of changing it here. The RIFF size stays datasize + 36, so an empty file reports 36. SaveWAV still clamps datasize to the payload before passing it in, so the header never claims more bytes than follow it.

The test helper wav_file takes a format tag so tests can build non-PCM files for the refusal path. After the shared fill, it overwrites bytes 20–21 with that tag through core_putle16, and the file's one remaining byte helper is a put32 that goes through core_putle32. Its header then comes from the engine's own code, so a load-after-build test exercises the same layout that is written on save. The music generator's WAV writer still needs a look, and it should be moved onto the shared function too.

The test should compare a full header byte for byte against a hand-written 44-byte array: 2 channels, 16 bits, 44100 Hz and a data size of 0x01020304, which checks both little-endian order and the RIFF size arithmetic. The buffer is pre-filled with 0xAA so any byte left unwritten shows up. A second call with 0x102 channels, 8 bits, 8000 Hz and no data should pin the low-byte truncation of the three 2-byte fields, the untruncated byte rate, and a RIFF size of 36.